The platform can only paint opaque boxes. The game needs see-through panels, a dimmed playfield and a red flush at the screen edges, where a colour is blended over what is already drawn at a given strength. Every backend and every wrapper around the platform has to offer this.

A new pure virtual ShadeBox on Platform takes a rectangle, a colour and an alpha in 256ths, and it is going into the desktop and web backends. That means every subclass breaks until it overrides the call. This file has two of them. ForwardingPlatform passes each drawing call to Inner, so ShadeBox should pass all six arguments along in the same way as FillBox. UnseenPlatform turns every drawing call into a no-op because it reports Shows() as false, so its ShadeBox should do nothing too. Letting it fall through to the forwarding base would paint frames that are meant to stay hidden.

I don't want a default implementation in the base class. The interface makes it pure, and a silent default would hide a wrapper that forgets to forward. A test should check that ForwardingPlatform hands the exact rectangle, colour and alpha to the inner platform, and that UnseenPlatform never reaches it.